Information boxes built from tab-separated "label, value" lines look ragged. The tabs were counted for the English labels in one font, so in French or German, or with another font, the values no longer line up in a column. Such boxes should show every value starting at the same horizontal position whatever the language and font. Plain messages must look as they do today.

Separately, a dialog opened while a panel must stay visible, such as the splash panel under the log-on, should not cover it. It should sit beside that panel wherever the screen has room.

Today `QtPrompter::message` builds a `QMessageBox` and sets its title, text, icon and buttons all in one place, then calls `exec()`. The text goes in as-is. Information boxes that line their values up with tabs depend on tab stops landing past each label. That only holds for the English labels in the font they were tuned for, so a translated label that is longer or shorter pushes its value to a different tab stop. Adding more tabs would not fix it, because each language and font needs a different count. I would rather lay such text out as a two-column table and let the text engine measure the labels.

I'll move the filling of the box into its own function that takes the box and the request, and have `message` create the box, fill it and run it. That lets a test fill a box, show it without `exec()`, and measure where each value starts in the label's document. In `message` I still need the answer list to map the result back, so I compute it again there with `buttonsOf`.

Recognising the case is the delicate part. I normalise "\r\n" to "\n", split into lines and drop trailing empty lines. I treat the text as labelled only if it contains a tab and every non-empty line contains one. A question such as a delete confirmation, with no tab, keeps the ordinary path, where I set the format to `Qt::AutoText` explicitly. For each labelled line, the label is what comes before the first tab. The value is the rest with its leading and trailing tabs stripped, since several tabs may have been used as padding. Both parts are HTML-escaped. An empty line or empty label becomes `&nbsp;` so the row keeps its height. The cells use `white-space:pre` so spaces inside values survive and a value is not wrapped. The label cell also gets right padding so the columns don't touch. The box then switches to `Qt::RichText`.

The second need concerns `placeOverOwner`. With no owner it currently just resizes the dialog and leaves placement to Qt. That centres it on the screen, right over a splash panel. I'll read a rectangle from a dialog property, `kKeepClearOf`. Whoever opens the log-on, probably near the splash code, still needs to set it, and I need to check where. If there is no owner but there is such a rectangle and a valid screen area, I centre on the area instead of returning early. After the usual clamping, if the dialog overlaps the rectangle, I try four spots 8 px away from it: below, above, right, left, in that order. Each keeps the other axis as it was, so the dialog stays centred that way. I take the first spot that fits inside the available area. If none fits, I fall back to below, clamped to the area, which may still overlap, but on a tight screen that is the best available. One edge: with an invalid area the check is skipped, so "below" wins at once. Factoring the clamp into a small lambda avoids writing it twice.

For tests, the designer's information box in German should contain "\tNein\r\n" and not the English "No". More importantly, measured through the label's laid-out document, the values ("Untitled", "1.0", "Standard", "Nein", "12 M") should all begin at the same x. The French delete question should stay plain text, with a translated title. A placement test could set the property and check that the dialog geometry does not intersect the panel and lies within the screen.